When a report is exported with the analysed text included, the highlighted colours can differ from what the main window shows for that same analysis. The report should colour the text exactly as the window does, using the analysis' own mode and scope, so the exported report matches what the user saw.

Today the export job captures the analysed text, the legend, the suspects and the check options, and the background worker (MakeAndWrite) calls CheckHighlight with only those. The analysis outcome also records a mode and a scope, and the window's colouring probably depends on them. The exporter never passes them along, so CheckHighlight works without that context and can colour things the window does not. I plan to give CheckHighlight an extra parameter carrying the mode and scope, a CheckReading, and the window's callers probably need the same update.

I take the mode and scope from analysis->outcome when the job is built, on the UI thread, and copy them into ReportJob next to options. The worker then never reaches back into the analysis object. I don't recompute them from the options, because the outcome holds what was actually used for that run. I still need to check every other CheckHighlight call site. A test should export with the text included and check that the colours are the same as the window's for an analysis whose mode and scope are not the defaults.